If the drag handle style setting holds a number other than one of the three radio items, for example after someone edits the settings by hand, the Options dialog does not open. It should open anyway and show "Double Bar", the grip the window actually draws for such a value.

Right now LoadControls passes the stored DragHandleStyle integer straight to rgrpDragHandleStyle->SetItemIndex. An index outside the three items probably makes the radio group fail, so the form never appears. The window itself already treats any unknown value as the double bar, so the dialog should match what the user sees rather than break. I map 0 and 1 to themselves and everything else to 2. I considered clamping to the range 0–2, but that would turn -1 or INT_MIN into item 0, which disagrees with the window's fallback. Checking for equality also avoids any arithmetic on INT_MIN or INT_MAX.

The test loops over 3, -1, INT_MIN and INT_MAX. For each value it stores the setting, runs the form modally and checks that the form is visible. It also checks that the item index is 2, then cancels. Cancelling means nothing gets written back. Whether OK should store 2 over the hand-edited value still needs a look in the save path.